Plain YAML integers that are already written in their shown form, such as 0 or -12, are still parsed and reported as converted values. They should pass through as numbers with their text untouched, and only forms needing rewriting should be converted.

Right now `plainScalarEntry` checks for null, booleans and `<<`, then sends any integer-looking text through `intValue` and `entryOf`. That path probably builds its entry from the parsed value, so it loses the fact that the source text was already in shown form. The cleanest fix is a cheap syntax check placed before `intValue`. It accepts an optional "-", then only digits, with no leading zero unless the whole text is "0", and at most 18 digits. Such text is returned as a number entry carrying the original text, like `nullEntry` does with its text and a false last field. Keeping the limit at 18 digits means the text always fits in 64 bits without an overflow check. Reformatting the parsed value and comparing it with the source would also work, but it costs a parse for no gain.

The edge cases matter. "-0" and "007" have leading zeros, "+3" has a sign other than "-", and "9223372036854775808" has more than 18 digits. All of these must still go through `intValue`, as must hex and underscore forms. The 18-digit "123456789012345678" should pass straight through. The full-reader entries test gets a mapping that covers each of these cases, and its expected output probably needs updating to match.